Receiving from the calculator uses the one-byte checksum by default, which can let damaged data through. The CRC should be the default. Settings files from earlier versions hold "ReceiveCRC=0" only because that was the old default, and it must not keep forcing the checksum. Users who really want the checksum still need a way to ask for it. The settings should also remember the ports whose calculator answered only with the checksum, one port per line, so those ports stop asking for the CRC.

Today InterpretSettings reads transfer.receiveCRC from the "ReceiveCRC" flag with a default of false, and WriteSettings writes that same key back. Simply flipping the default to true does not help anyone who already has a settings file, because nearly every one holds "ReceiveCRC=0" written from the old default. So I am moving the meaning to a new key, "ReceiveChecksum". receiveCRC becomes the negation of that flag, with false as its default, and the writer stores the negation. The old key is then ignored. Reading "ReceiveCRC=0" has to leave the CRC on, "ReceiveChecksum=1" has to turn it off, and "ReceiveCRC=1" still yields true.

Alongside this I am adding a checksumPorts list, stored under "ChecksumPorts" as newline-separated text. The splitter skips blank lines, so "/dev/ttyS0\n\n/dev/pts/4" gives exactly two ports, and a missing key gives an empty list. A separate RememberChecksumPort appends a port only if it is not already listed, then syncs and reports any access error. The server side uses that list to ask for the checksum at once. It probably adds a port to it when a CRC request gets a checksum answer.

The settings tests should pin down several things:
- first-run defaults of CRC on and an empty port list
- the legacy "ReceiveCRC=0" being ignored
- the new flag
- line splitting with blank lines

A session test whose fake device answers the checksum's NAK now has to turn receiveCRC off explicitly.